The test that walks through every INFO code of the bound-constrained DFO solver's input and output path misses two outcomes. A NaN FTARGET should be refused as a bad control value (INFO 103), because it compares false with every value and would silently act as no target. A run whose function turns non-finite after a finite start should end with INFO 115, not with a convergence verdict. The test should also check that reporting and tracing never read a constraint array that has no entries.

The solver now refuses a NaN FTARGET during argument checking. Its verdicts of converged, on a kink, still infeasible and breakdown stand only when the run that ended rests on finite values. Otherwise they turn into the not-finite-near-best code, 115. The EveryInfoCode table in this test pairs a description with an expected INFO and a tweak to the problem or settings. It has rows for the other bad controls and for F or the start not being finite at the first evaluation (113), but nothing for these two cases. Without rows for them, a later change could drop either check without the test noticing.

The FTARGET row is simple: set it to NAN and expect 103, next to the CTOL, IPTYPE and MAXFUN rows. The 115 row is harder. The first evaluation must be finite, or the run stops at 113 before any model exists. So F has to return a Rosenbrock value once and NaN afterwards. The problem stores F in a std::function, which may copy the lambda and calls it through a const operator. A count captured by value would therefore not be shared reliably. I use a std::make_shared<int> counter captured in the lambda. Every copy then shares one count, and no mutable lambda is needed.

Each case also writes the report and the trace. I want them to run with constraint arrays left null when there is no constraint of that kind, so the harness's null_when_empty setting goes on for every case. If anything reads an empty CEQ, CIN or CWT, it fails loudly instead of reading stray storage.